When the display view is enlarged to a whole multiple of the 240x160 picture, every paint still scales the image on the fly. That costs time on each frame and may smooth or blur pixels. The view should draw crisp square blocks at integer scales, with each paint being a plain copy.

Right now the class keeps frameBits from the renderer. convert() turns it into bmpBits and then imageBits, and image is a 240x160 RGB32 QImage over imageBits. The view paints that image into whatever size it has, so at two, three or more times the size the painter rescales on every paint. I want a cached copy, enlarged n times with each source pixel filled out to an n x n block, that the view can blit unscaled. I'd rather do the blocks by hand than call QImage::scaled each frame, because that allocates every time and its filtering depends on the transformation mode it is passed. Keeping enlargedImage as a member lets a repaint at the same n reuse the buffer, and it only gets reallocated when n changes.

enlarged(n) has to rebuild from image after convert(), so it should run on each paint. n of 1 should just return image or a plain copy, and n below 1 needs to be refused or clamped. The paint code in the view needs a look: it should use enlarged() only when the widget size is an exact multiple of the picture and fall back to scaling otherwise. A test should check that pixel (x,y) of the enlarged image equals image's pixel (x/n, y/n), and that the size is 240n by 160n.